Today the DebugOpenRecording console/script command is just another name for RecordingPlay. Called with a file name it replays that recording, and that part is fine. Called with no argument, as DebugOpenRecording or DebugOpenRecording(), it returns the error "RecordingPlay( filename ) requires at least one parameter." The argument is meant to be optional, so the bare call should return no error. It should also leave the game untouched, and any recorder or player already attached should keep running. RecordingPlay itself must still demand its filename.

Right now the command table maps both "RecordingPlay" and "DebugOpenRecording" to the same object, myRecordingPlay. It is a CRecordingPlayCommand derived from CGameplayCommandWithArgs, so the debug verb inherits RecordingPlay's argument rule. With no arguments the base class goes down its no-args path. Judging by the expected messages, that path probably yields the "requires at least one parameter" error. The comment above the class even says the two verbs share one behaviour.

I want the two verbs to differ only when no arguments are given. With a filename they should still act the same. So I'll add a small class, CDebugOpenRecordingCommand, that derives from CRecordingPlayCommand and inherits its constructor. It overrides only the no-argument Execute to return an empty string. A using-declaration keeps the with-arguments overload visible, so a file name still replays through the parent code. Copying the replay logic into a separate class would risk the two drifting apart. Adding a flag to CRecordingPlayCommand would clutter the shared command for one debug verb. The new command needs its own member, a constructor initializer taking target, and a table entry. The old alias entry goes, and the comment should describe RecordingPlay alone.

Tests should pin down several things. RecordingPlay and RecordingPlay() must keep the exact error text. DebugOpenRecording and DebugOpenRecording() must return "". After RecordingStart, a bare DebugOpenRecording() must not call into the gameplay target, and the same recorder must stay attached. With a name, even a missing file, it should call SetPlayback once and attach a player, not a recorder, just as RecordingPlay does.